The report writer decides which channel cells and rows to print by comparing the I/O module type against bare numbers. It uses 8 and 9 for the two mimic kinds and 5 for the zone board. Other places that work on I/O modules are being moved to named module types, and this file should say what it means in the same way. The goal is code that is readable and consistent. The report output must stay exactly as it is.

In the channel output code, the report treats type 9 (the 16-zone mimic) as special: channel 1 gets the mimic address cell and every other channel gets an empty cell. Every type except 8 and 9 gets a second-stage-delay cell. The input cells skip the trailing empty cell for type 8. When writing rows, channels 9 to 16 are dropped for type 8. For type 5, channels 2, 4, 7, 8, 10, 12, 14 and 16 are dropped. These literals have to be matched by hand against the meanings used elsewhere. The channel defaults and the module template code are being given the names Mimic8ModuleType, Mimic16ModuleType and ZoneBoardModuleType for these same values, so the report should use those names too.

I'll include the shared module-types header and replace only the comparisons against 5, 8 and 9. The conditions, ranges and channel sets stay as they are. The switch in writeChannel still uses bare case labels such as 8, 9 and 32. I'm leaving those alone because they pick which module kinds print channel rows, and case labels would need constant expressions anyway. I'm checking that the new names are usable there before touching them, and the channel code does something similar with literal case lists in InitOutput. I'm not using IsMimicModuleType for the first branch because the two mimics behave differently: only the 16-zone mimic prints the address, and only the 8-zone mimic prints no cell in that place. A combined check would change the output.

The risk is a wrong mapping. If Mimic8ModuleType were not 8, the output would change silently. A test should produce reports for a plain module, a zone board, an 8-zone mimic and a 16-zone mimic, and compare the HTML with the current output. That checks the skipped channels, the address cell on channel 1 and the missing second-stage cells.